The entry tests check that a DataEntry assigned one of its own branches, by copy or by move, takes that branch over. Nothing yet checks an entry assigned itself. It should stay unchanged, with its children still at the same addresses, so references into the tree survive.

Today the copy assignment skips the work when `this == &other` and otherwise assigns a fresh copy. The move assignment returns early on self and otherwise takes `other` into a local and swaps the three members in. I am reshaping both around a shared `swap`. The copy keeps its self check. The move builds `taken` from `other` even when the two are the same object, then swaps it back. Probably the children's buffer travels out and back unchanged, but only a test can settle that. Keeping the entry's shape is not enough: a copy-and-swap without the guard would give the same shape while moving every node.

So in EntryAssignedItsOwnBranch, after the branch assignment, I bind `same` as a DataEntry reference to `tree`. Going through a reference avoids a self-assignment warning. I record `&tree.children[0]`, assign by copy or move according to the loop, and then check both that Shape(tree) matches the expected shape and that the first child's address is unchanged. I extend the header comment to cover this case. The sibling trees Class and Item get the same check in their own tests; ExprNode gets it by copy alone, and FilterDto, by move alone, without the address check.